The checkpoint code, which covers acknowledging a checkpoint against the journal tail and restoring or replaying an operation from a checkpoint or from genesis, still sits in the catch-all runtime namespace. It is mixed in with transaction, input, effect and wire types, so nothing shows which layer owns it or what it depends on. I want the checkpoint functions and types in a namespace of their own, with every use of another layer's type written against that layer. This makes the boundary between checkpointing and the transaction journal visible. Behaviour and the refusals returned must stay exactly the same.

Today ack_checkpoint lives in tc::runtime. It parses covered_head as a branded digest, answers a latched poison fault, and looks for a tail entry whose step_seq equals through_step_seq and whose record_digest matches. If there is none, it refuses with CheckpointIncompatible. Otherwise it drops tail entries up to that step and erases their committed plans and records, keeping only each input's digest. Inside tc::runtime it names JournalTail, JournalView, CanonicalRuntime, NormalizedInput, CommittedRecordKey and KernelFault without any qualification. That works only because everything shares one namespace, and it hides that this code reaches into the transaction layer.

I am moving it into tc::checkpoint along with its header and the replay/restore files: view_from_checkpoint, replay_transition, replay_record_tail, index_committed_records, capture_logical_state and the rest. Foreign names get their real prefix: transaction:: for journal and runtime types, input:: for NormalizedInput, wire:: for KernelRecord and for KernelFault in ack_checkpoint (the replay files still name KernelFault bare), and effect:: for KernelEffect. I could add a broad using-directive for the transaction namespace, but that would re-blur the boundary this change exists to draw. So I allow only narrow using-declarations, for names used constantly in one file: TransactionRefusal here, KernelRecord in the replay source. The header spells TransactionRefusal out in full, so nothing leaks to includers. Free helpers such as canonical_input_bytes and keep_committed_record also need explicit qualification, because argument-dependent lookup may not find them from the new namespace.

Every caller of these functions across the project still needs a look, and so do the headers that declare them. They have to qualify tc::checkpoint, or they stop compiling. The logic itself stays the same. Tests should still cover each branch of ack_checkpoint: a malformed digest, a poisoned runtime, and a step and digest pair that is not in the tail. Each must leave the tail and views unchanged. A valid acknowledgement must drop the covered entries and their plans and records while keeping the input digests. Restore-from-checkpoint tests should pass unchanged.